When a settings request has a field too long for its camera record, the overflow notice in the log names "ApplySettings" as the caller, although the copy happens in PrepareSettings. That points anyone reading the log at the wrong function. Overflow notices should name the function that actually did the copy.

PrepareSettings copies the request's name, ip, mask and other fields twice. It copies them into the record's req* fields inside the WithCamera lambda, and then into the local `shown` copy. Each copy goes through BoundedCopy with a static kCaller label. On overflow, BoundedCopy logs the caller name and __LINE__ alongside the sizes. Both kCaller literals read "ApplySettings", so the line number is right but the function name is wrong. I will change both literals to "PrepareSettings". I am keeping a literal rather than using __func__, because inside the lambda __func__ would give "operator()", which is no more useful.

The same mislabelling exists elsewhere. DispatchAutoSetIp and DispatchVerifyAll tag their copies as "CTSmainDlg::RecvCameraProcess", so they get their own names too. While I am at it, password copies in those places move to a copy that logs an overflow without the text. I still need to check whether any field PrepareSettings copies is a credential. A test should force an overflow from PrepareSettings and check that the notice carries the "PrepareSettings" tag.